In the person lists, a long family name or long given names pushes the rest of the line onto later tab stops. The dates then no longer stand under Born and Died, and the number no longer stands under its heading, so lines with long names look scrambled next to their neighbours. The name columns should be shortened with ".." where they would run into the next column, so that every later column starts at its own tab. The line's stored text must stay unchanged, and lists that do not want this should keep drawing every column whole.

Today the list splits each shown line on tabs. For each column after the first, columnLefts finds the next tab position to the right of the text drawn so far, and past the last tab it uses steps of eight digits. A column that runs past its tab therefore shifts every later column to a later stop. That is how tabbed text behaves, but it breaks the heading alignment the person windows depend on.

I want a per-list setting, setColumnsCutAtTabs(n), so that only the first n columns (the names) get cut. The default of 0 keeps the current behaviour for every other list. I'll change columnLefts into layColumns, which returns each column's drawn text together with its left edge. That lets paintEvent draw exactly what the layout decided, and lets a public drawnColumns(index) expose that same layout to tests.

A column is cut only when three things hold: it is among the first n, it is not the last column, and a next tab exists. The room is the distance to that tab minus one blank's width. If the whole text does not fit, the cutting helper drops trailing blanks. If the text still doesn't fit, it keeps as many characters as fit before "..", never ending the kept part on a blank or splitting a surrogate pair. If not even the dots fit, it draws nothing.

The tests should check several things:
- with two columns cut, each later column starts exactly at its tab;
- a cut column ends with ".." and begins with a prefix of the original text;
- a short name padded with blanks is drawn trimmed;
- a long last column and an uncut list are drawn whole, with an uncut long column still pushing the next one on;
- lineText keeps the original line.

The person picker should also be checked with real long names, so that its dates fall under their headings.